A tiny PNG can make the image decoder reserve a huge block of memory. It only needs a text or metadata chunk that claims a length of about 2 GiB and carries a couple of bytes. The file is truncated and gets rejected anyway, but that allocation happens first. Such files should be refused as cut short without allocating anything near the length the chunk declares.

Today readPng sets up libpng with a custom read function and caps the image side with png_set_user_limits. Then it calls png_read_info. Chunks like tEXt, zTXt, iTXt, sPLT and eXIf are still read by libpng. As I understand it, libpng allocates a buffer for such a chunk at its declared length before it checks whether the data is there. Past its own chunk cap it only warns. So a 43-byte file can request up to 2 GiB. The decoder never needs those chunks: pixels only need the header, palette, transparency and image data. My plan is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, with a null list and -1, before png_read_info. Skipped chunks are then passed over in small reads, and the truncation shows up as a read error, not as an allocation. I could lower the chunk malloc limit instead, but that still allocates, and picking a safe number is guesswork. Skipping is simpler. Whether every listed chunk type is really routed through this setting in the libpng version we use still needs checking. The test does exactly that.

Once, before the five types, the test builds the signature and header from a real 1×1 grey PNG. It appends a chunk declaring 0x7FFFFFFF bytes that holds only "a\0". It then checks three things: the decode fails, the largest allocation stays under 1 MiB, and one "as PNG" message is logged. Allocation sizes are only observable under AddressSanitizer, so the test skips otherwise.